Several screenshot routines (the cadastros, the ECF screens, the note correction, the main generation run) each carry their own copy of "let the screen paint, grab it into a PNG in the chosen folder, log it" and "place the MDI window at a fixed spot and size". The copies have already drifted: some tolerate a screen that failed to open, others do not. I want one shared behaviour for all capture routines, so a missing screen counts as a failed capture instead of a crash, and the log lines and file output stay the same as today.

In this file, GravarCapturasCadastros uses two private helpers in an anonymous namespace. salvar runs QApplication::processEvents five times, builds the path with pasta.filePath, saves w->grab() as PNG, and writes "[captura] " or "[falha] " plus the path to std::cerr. posicionar moves the enclosing QMdiSubWindow to (10, 10) and resizes it. Both check for a null widget here: salvar returns false through `w && ...`, and posicionar checks tela before calling parentWidget.

That null check matters in this file. The CHAVE_NFE_COMPRAS screen is cast with qobject_cast, and chave can be null. salvar(chave, ...) is still called after the if block, so a missing screen counts as one failure. The ECF capture file has the same two helpers without the null checks. The main capture file has its own salvar built on esperarDesenho. The note-correction capture repeats the same steps inline. This is the drift I want to stop.

The fix is to move both helpers into gui/base, declared in a captura_tela header. They will be SalvarCaptura and PosicionarCaptura, and every capture routine calls them. I considered keeping the per-file copies and only adding the null checks to the ECF one. That fixes today's gap but leaves four places to keep in step. The shared versions must keep this file's tolerant behaviour: SalvarCaptura returns false and still logs "[falha]" for a null widget, and PosicionarCaptura does nothing when the widget is null or its parent is not an MDI subwindow. The dialogs captured here, such as frm_Listagem_CFOP and frm_Cad_Cfop_Credito, are top-level, so they have no MDI parent and positioning would simply be skipped. They are never positioned in this file anyway. The five processEvents passes also have to stay, because the grids and AjustarColunas on chave->Grid need to finish painting before the grab.

Along with this file, the ECF, alterar-notas and main capture files move to the shared calls. The main file keeps esperarDesenho for its own explicit wait after resizing the window. Its salvar also goes. The alterar-notas routine keeps closing its own subwindow afterwards. Once the helpers are gone, this file may no longer need some of its includes (QMdiSubWindow, QApplication, iostream); that still needs a look, and they may be safe to leave.

A test should check four things. SalvarCaptura with a null widget returns false and writes no file. With a real widget it writes a PNG at the expected path in the folder and returns true. PosicionarCaptura on a widget inside a QMdiSubWindow moves the subwindow to (10, 10) at the requested size. PosicionarCaptura leaves a top-level widget untouched. For this routine, the failure count should still increase by one when the NF-e key screen does not open.